The overview charts have two labelling problems. In languages whose short month names are whole words, such as Arabic, the month labels under the bars get cut to an ellipsis. All twelve months then look the same. Also, when a year has no amounts, the value axis runs from 0 to 1 but is labelled with whole numbers, so it reads "0, 0, 0, 1, 1, 1". Month labels should stay short and tell the months apart in every available language. Axis labels should always differ, so the charts stay readable whatever the language or data.

Right now ChartMonthLabel formats every month with the pattern "MMM,yy" through DateText, in the interface locale. That works where short month names are a few letters. Where the locale's short names are whole words, like Arabic "كانون الثاني", the bar category axis has no room and elides them. The twelve labels then end up identical. Separately, both TTotalsOverviewPage::fill and TCategoryTrendChart::fill set the value axis format to "%.0f" and then call applyNiceNumbers. For an empty year the range is 0 to low + 1, so the fractional tick values round to repeated 0s and 1s.

For the months, I'll check whether any of the interface locale's standalone short month names runs longer than six characters. If one does, I switch that language to the numeric pattern "M/yy" for all months. I check all twelve rather than only the month being labelled, so a single chart never mixes styles. Hand-picking languages would miss any added later, and changing the size of the chart's labels only moves the problem. For the axis, I'll move the format choice into a small helper. It calls applyNiceNumbers first, then works out the step from min, max and tickCount, guarding against a tick count of one. It picks "%.0f" for steps of one or more, "%.1f" for steps of at least 0.1, and "%.2f" below that. Normal amounts keep their whole-number labels, and only small ranges gain decimals. Both fill functions stop setting the format themselves and call the helper where they used to call applyNiceNumbers. The helper has to run after the range is set, because the step depends on it.

Edge cases are locales with short names of exactly six characters, which keep the "MMM,yy" form. A further case is any language whose numeric form might still collide. The "M/yy" pattern stays unique across one year, so it does not.

The tests should loop over every available language, and there should be at least 27 of them. For each, the twelve labels must be distinct and no longer than nine characters. I also need the test file to include the header that declares ChartMonthLabel. For the axis, the test opens the main window on the overview tab and finds the chart view named "Chart2". It computes every tick's text from the axis's own labelFormat, min, max and tickCount, and expects all of them to differ. That test probably relies on the test data leaving the year empty.